The TAC viewer dialog draws its plot scene (lines and ellipse markers) with inline QPainter code in its event filter. Other Qt dialogs that render the same scene type would have to copy that code. Move scene painting into the shared dialogs module so every dialog renders scenes the same way.

Today CDlgViewTac::eventFilter builds a TW_PANE_RECT inset from the pane's contentsRect. It then turns on antialiasing and walks Scene(pane) twice. The first pass draws each TW_PLOT_LINE with a pen from colourOf. The second draws each TW_PLOT_MARKER as an ellipse. A marker gets its pen colour, and a brush only when filled is set, otherwise Qt::NoBrush. Nothing in that loop is specific to the dialog; it depends only on the scene and a painter. So I'm lifting it into a free function in the twkdx namespace next to runModal and setModalScope, with the QPainter include added there. It takes the painter by reference and the scene by const reference. That also means Scene(pane) is built once instead of twice.

I'm keeping a free function over a base-class method because these dialogs share no painting base. colourOf has to be reachable from the shared file; that needs a check, along with declaring the new function in the header. The eventFilter call site shrinks to a single call and still returns true. A test should confirm that lines are drawn before markers, so markers sit on top, and that unfilled markers keep an empty interior.